The database layer's sources are formatted inconsistently. In some places a single-statement `if` or `for` body sits on the same line as its condition, and in others it is on the next line. Some short out-of-class functions, such as the `TableCursor` destructor, are written on one line. Long SQL-building concatenations are wrapped in several different ways. Access specifiers are not indented consistently either.

This noise makes reviews and diffs harder to read than they should be. The code should be brought to one uniform style across these files, with no change in behaviour.

In this cursor file the style drifts from function to function. `whereClause` packs three guarded statements onto single lines. `find`, `fetch`, `seek` and `lookup` return or continue early on one line. The destructor is a one-liner that calls `releaseStream()`. The statements that build SQL, in `rebuild`, `fetch`, `update`, `lookup` and `list`, each break their `+` chains at different points. Some hang off the opening parenthesis and some start a fresh indented line. The other files touched alongside have the same drift, for example `public:` and `private:` flush with the class keyword in `TStringList` and `TTable::MasterLink`. The drift probably comes from hand formatting and differing editor settings over time, not from any rule.

I want one mechanical rule set applied everywhere rather than fixing spots by hand, because hand fixes would drift again. The rules I am settling on are these. A controlled statement always goes on its own line. Short function bodies stay on one line only when they are defined inside the class, which is why `lines() const { return lines_; }` stays as it is. Out-of-class bodies are expanded, as with `TTable::database()`. Access specifiers get a two-space offset inside a four-space indent. Long expressions are rewrapped to fill the line limit and, where an assignment's right side would not fit, move to the next line as a whole, as `Statement& point = ...` does. Reformatting every file in one pass keeps this purely cosmetic and reviewable as such.

The main thing to guard is that nothing but whitespace and line breaks moves. The SQL text matters most. Every string literal must keep its exact content and the concatenation order must stay identical. That covers `" WHERE rowid = ?"`, `" = ? ORDER BY rowid LIMIT 1"`, `" LIMIT 1"`, and the `SELECT rowid, ` prefix that `fetch` relies on when it reads column 0 as the rowid and passes offset 1 to `readRow`. In the error text for corrupt files, the literal is already split into two adjacent pieces. The formatter may reflow where they sit, but the join point must not change the message.

The comment in `fetch` about the stream holding a read lock must stay attached to the same code, and the binding loops must keep their numbering. `seek` binds `conditionValues_` first and then `binds`, starting from `n = 1`. `rebuild` and `list` bind from `i + 1`.

In another file, `columnFromDecl` is being renamed to `columnFromDeclaredType` and moved under the schema section. That is not whitespace, so it needs its own look. Its body must stay the same, and every caller must use the new name; I still need to check those callers. Otherwise the same rule set has to reach the table class, the string list and the remaining sources. I will also need to check that code which is deliberately hand-aligned, if any exists, is either fenced off from the formatter or accepted in its reflowed form.

For verification, the existing behaviour tests for the cursor should pass unchanged. That means ordering, filtering, seek with and without `nearest`, lookup caching, and the deleted-row fallback that clears the record's `selectFields_` entries. The stronger pin is a formatting check run in the build or CI. It should report no differences on the tree, so the style cannot slide back, and running the formatter a second time should leave every file untouched. Comparing the compiled object code before and after would also confirm that nothing but layout changed in this file.